Backdrop pictures need a slow zoom-and-drift effect (Ken Burns style). Today PmImage can only draw its picture fitted into the box, and animating a zoom over it would be costly. The whole picture would be resampled every frame, and the box would repaint even when nothing visibly moved. The zoom should be smooth and cheap, clipped to the box, and the emoji fallback should zoom along with the picture.

At present paintEvent clips to the box and draws image_ with drawImage into the rect that placed() computes. Every paint resamples from the full decoded picture, and a large photo scaled smoothly at animation rate is expensive. I want the widget to take a scale about the box centre plus an offset. Painting applies that as a painter transform under a clip to the box, so the fallback gradient and emoji move with it too. The emoji is drawn through the shared glyph pixmap cache, so it is not shaped again each frame. For the picture, I keep a QPixmap scaled to the placed size times the device pixel ratio, with 1.15 of headroom so zooming in stays sharp. It is rebuilt only when that size changes, and it is cleared in setPath and when a new image arrives.

I don't want a timer driving update() on every tick. setZoom estimates how far any pixel would move: the scale change times half the box diagonal, plus the distance the offset has travelled, both measured from the last painted values. It repaints only if that reaches a quarter pixel, so tiny steps accumulate instead of being lost. Unzoomed pictures keep the old drawImage path. Tests should check that zoomScale and zoomOffset report what was set, and that a new path or load drops the cached scaled copy.